The contract summary load keeps the planned, due, paid and invoiced figures of every contract in one hash keyed by contract number, sized up front to the number of contracts. Each slot holds a whole figures record, so with many contracts the table is much larger than it needs to be, and rehashing moves those records around. I want the load to use less memory per contract. Matching figures to contracts, the totals, and the row for figures that name no contract must come out exactly as they do now.

Today `load` builds a `QHash<QString, Figures>` and reserves it to the row count of 合同基本信息表. `readGrouped` runs three grouped queries (planned payments, payments, invoices) and, for each result row, uses `operator[]` on the contract number to get or create a `Figures` and lets a lambda fill its fields. Later, the loop over the filtered contracts takes each contract's figures out of the hash. That is probably a `take`, and I still need to check it. Whatever is left over is summed with `add` into the stray row, but only when `filter.listsEverything()`.

The cost is in the value type. `Figures` carries several amounts plus a `QString` for the next payment date, and the hash stores that whole record in every slot. Reserving for every contract allocates full-sized slots up front, and any growth relocates full records. The hash only has to answer one question: given a contract number, where are its figures?

So I want the hash to map number to a `qsizetype` position, and the records to live in a `std::vector<Figures>` that is reserved once and only ever appended to. I'll wrap this in a small `ByContract` class. Its `read` keeps the old shape of `readGrouped`: it runs the query, and on a number it hasn't seen it inserts the next index and `emplace_back`s an empty `Figures` before handing the record to the lambda. Its `take` returns a copy and erases only the index entry. The vector slot stays behind, but since nothing reaches it any more it doesn't count. `isEmpty` and `rest` look only at the index, and `rest` replaces the hand-written stray loop. I could have stored pointers into the vector, but indices survive reallocation, and a separate sorted pass would change the code far more. Keeping `take` and `isEmpty` with the same names as the `QHash` calls means the middle of `load` should compile unchanged. I need to confirm that it really calls `byContract.take(number)` and does not use some other `QHash` member.

Now the edge cases. A contract that appears in no record table has to get a default-constructed `Figures` from `take`, just as `QHash::take` gives today. A contract number that appears twice in the contract query gets its figures the first time and empty figures the second, which matches current behaviour. Numbers seen only in the record tables stay in the index, and `rest` sums them. The sum runs in hash order over indices rather than over values. If `Figures::add` is order-independent (it probably is for the amounts, but I should check how it merges `next`), the stray row is unchanged. The expected count comes from `count(*)`, so it is never negative, and the `size_t` cast in `reserve` is fine.

The `readGrouped` template goes away and the three call sites move to `byContract.read(...)` with the same SQL and lambdas. The stray block uses `rest()`. I should also check that `<vector>` is available in this file.

A test should load a dataset with contracts that have figures in every table, contracts with no records, and record rows whose contract number matches no contract. It should then assert the per-contract figures, the totals, and the stray row. It should also cover a filter that doesn't list everything, where the stray row must be absent. Ideally it compares against the figures the current code produces for the same data.